Several source and test files drift from the project's formatter style. Wrapped argument lists, braced initializers, stream chains and trailing comment columns are laid out differently from what the formatter produces. That makes formatting checks noisy and hides real edits in diffs. The files should match the formatter's output without any change in behavior.

In write_l2t_header, the loop over the fixed caption list wraps its braced list of names under the opening of that list instead of breaking after the colon, which is how the formatter lays it out. In write_l2t_rows, the newline flag, taken from collector.m_options or true when there are no options, is split across two lines although it fits on one. Neither spot changes logic. The same kind of drift is probably in the sibling files too: the cmd_params comment alignment, the bodyfile stream chain and the test literals. It makes sense to reformat them all together rather than hand-tune only this file.

Running the formatter over the files, rather than editing by hand, keeps the result stable on later runs. The one test that is more than whitespace needs care. RepeatedTextsAreNotRepeated becomes two merges of an event and its copy instead of a three-pass loop, so it still pins down that repeated texts are not duplicated. The existing header and row expectations should keep passing unchanged.